The editor always starts on a copy of the bundled quiz unless a folder is given. Teachers want it to reopen the quiz they last worked on, to reach recent quizzes from the File menu, and to start a quiz with every text and route empty.

Today the window header offers openFolder, newFromBundled and save. In main, an empty folder argument falls straight to newFromBundled, so each plain launch throws away the teacher's place. There is also no way to begin from nothing. The blank quiz would otherwise have to be made by clearing the bundled copy field by field. I am declaring newBlank beside newFromBundled, and openLastQuiz returning bool. Main then calls newFromBundled, when no folder is given, only when openLastQuiz fails, which covers no quiz recorded yet or a folder that no longer holds one.

The File menu needs a submenu of recent quizzes. I am adding fillRecentMenu(QMenu*), which probably refills the submenu each time it is about to show, because the list changes on every open or save. That also means forward-declaring QMenu. The remembered list probably lives in a small RecentQuizzes helper, and the folder dialog can start from it too. Tests should keep their settings apart from the user's. They should check that with no recorded quiz the editor falls back to the bundled one, and that a new blank quiz has empty texts and routes and no folder.